The script player lets a script click, choose from, or type into a control even when that control is hidden or its window is not showing, which no real user could do. Such interactions should fail with a script error that says why. Scripts should also be able to print a window's name and see whether it is shown, hidden or not loaded, so they can check and drive window visibility.

Today `Player::execute` resolves `words[1]` through `findControl` and acts on the control straight away. A click, choose or type never looks at `c->visible` or at whether the owning window is visible, so a script can drive a UI that is not on screen. I want the user-facing verbs, click, choose and type, to refuse, while code-like verbs such as set and clear keep working on hidden controls, because program code can do that. The window name follows the same rule as `findControl`: the part before the dot, or "Form1" when there is no dot. I check the window first, then the control, so the error names the real cause. For `print`, a bare name with no dot that matches `app_.window` should report the window's state: "is shown" if visible, else "is hidden" if loaded, else "is not loaded". That has to be handled before control lookup, otherwise it is reported as an unknown control.

The `kindOut` parameter of `findControl` is never used, only voided, so I drop it here and in the header declaration. Tests should cover: clicking a hidden control, and typing into a control on an unshown form, both raising an error; set on a hidden control still working; and print on a window in each of its three states.